Several test sources no longer match the project's formatting rules. Long expressions, parameter lists for parameterised test suites, range-for initialiser lists and trailing comments run past the column limit, and some trailing comments are out of alignment. A formatting check or a reformat-on-save run therefore produces unrelated churn in these files. Bring the blob, dots, compose, tunnel and benchmark test sources into line with the formatter's output. Nothing about what the tests check or the values they use may change, so reviews and blame stay focused on real edits.

The blob tests hold a plain reference implementation and a set of parameterised checks. Several of their lines are longer than the configured limit. The saturating add in `Reference::blob` builds `out` in one long expression. The reference tick declares `s1`, `s2` and `s3` in a single statement. The `INSTANTIATE_TEST_SUITE_P` calls for `BlobsReference` and `BlobDraw` pack their values too tightly. The `random_frame` call in `MatchesPlainVersionAndClips` carries a trailing comment that pushes it over, and the range-for in `ExtremeBlobsStayInside` runs over too. There is also a smaller issue: the trailing comment after `EXPECT_EQ(fb[0], 0u)` sits one column off from the comment on the line above it. The other test files have the same kinds of problems in their kernel tables, blend and blur loops, expected-value arrays and long comments.

Probably a clang-format configuration drives this, and the fix is to make the sources match its output rather than to change the rules. I could raise the column limit or wrap the blocks in format-off markers. That would leave these files inconsistent with the rest of the project and keep the check noisy, so I reformat instead.

Every edit must be whitespace only: line breaks, continuation indentation and comment alignment. The risky places are the value lists. The `Times` list for `BlobsReference` must still contain 150 through 5000 in the same order. The `Places` list must still have the same eleven `BlobCase` entries. The four extreme cases in `ExtremeBlobsStayInside` must keep their literal limits, including the `-2147483647 - 1` form. When `<< b` moves onto its own line under `std::min<uint32_t>(...)`, it still shifts the clamped result, because the break falls outside the parentheses. The `// guard rows` comment must stay with the `random_frame` call it describes. In the dots file, the 7×7 kernel table must keep its rows in the same order even though they regroup two per line. The expected-value grid in `WhiteCellFillsItsDotAndRims` gets column-aligned, and its `kernel …: rim …` comments must keep their numbers.

Comments that are too long get wrapped onto a second comment line. Examples are the band description in the tunnel test and the channel explanation in the dots test. The wrapped text must read the same. The nested ternary in the blur-clipping test only gains one space, so its arms line up. Assertion messages built with `<<` get broken before the assertion's streamed part, which keeps the message contents unchanged.

Apart from these test sources, nothing else should need touching. Still, the rest of the tree probably deserves a formatter pass in the same sweep, in case other sources drift the same way. I will leave the benchmark `Frames` struct's member initialisers as they are apart from the wrap.

For verification, there is no new behaviour to test. The existing suites must pass exactly as before, with the same parameter instantiations and the same test names. Running the formatter over these files afterwards must be a no-op. A quick check that the token stream is unchanged with whitespace ignored would confirm no literal or operator moved.